The report viewer and several other windows open at fixed sizes, such as 1000 by 760, whatever the display. On small or low-resolution screens they open larger than the available area, and parts of the window end up off-screen. They should open at their usual size where it fits and shrink to fit where it doesn't.

Right now the ViewReport constructor calls resize(1000, 760) unconditionally. SelectDatabase, Startup and DesignerWindow do the same with their own hard-coded sizes, and GridWindow does it with the size it is passed. None of them looks at the screen's available geometry, so on a smaller display the window is simply too big. Clamping each call site by hand would copy the same screen lookup five times. Instead I'm adding one shared helper, FitToScreen, in shell/qt/screen_fit.h. It takes the widget and a preferred size, resizes the widget, and returns the size it actually applied.

The returned size matters for DesignerWindow. Its splitter currently uses the absolute sizes 560 and 840, and those add up to 1400, more than the 1280 window width even before the window is shrunk. So I'm changing it to give two fifths of the fitted width to the tree and the rest to the pages. I'm also making the splitter's children non-collapsible, so the tree pane can't be squeezed away to nothing.

In ViewReport the fix is only the include and the swapped call. A test should pin down that the preferred size is kept when the screen is large enough, and that each dimension is clamped separately when it isn't. The helper's behaviour with multiple screens, meaning which screen it measures, still needs a look.